The command-line front end's main file does too much. Next to option handling, port resolution and listing, it carries the whole single-port flashing run: its report routing, its per-event observer and its job loop. The several-ports run already lives on its own behind a shared declaration, so the two run modes are organised differently. I'd like the one-port run split out the same way, with exactly the same output and exit status. The Unicode path tests also match English message text word for word, and they should keep passing whatever language the program speaks.

Today this file's anonymous namespace holds everything a one-port run needs. `Report` decides where the text goes. With `--json` only the summary line goes to standard output and the human lines go to stderr through `writeText`. Without it, everything goes through `StandardOutput`. Its `end` method prints the reason text, writes the JSON or the `ResultWriter::resultText` line to the log, and settles the exit status. `ReportObserver` turns job events into lines: the port and rate on opening, the device reply on identification, and a latency warning, the block count and a `ProgressDisplay` on writing. `runOnePort` starts a `JobRunner` and collects until the job ends, then prints the "Updated" line when the outcome is `Updated` and calls `end`. The many-ports counterpart, `runManyPorts`, is only declared in the shared RunContext header, so its body lives in another unit.

The cause is purely structural. The one-port path has grown into roughly a hundred lines of reporting logic that has nothing to do with parsing options or resolving ports. It pulls in `LatencyWarning`, `PortBoard`, `ProgressDisplay`, `ResultJson`, `ResultWriter` and `JobRunner` just for that. I will move `Report`, `ReportObserver` and `runOnePort` into a unit of their own. I will declare `runOnePort(RunContext&, const jobs::PortTarget&)` in the RunContext header, right beside `runManyPorts`, with a matching comment. This mirrors what the code already does for the many-ports run, so I'm not inventing a new pattern. One alternative is to fold the one-port run into the many-ports code as a special case with a single target. I'm rejecting it because the output really differs: the one-port run prints lines as the device answers and shows a progress bar, not a board. That should stay a separate path.

Once the code is gone, those includes and the `using` lines for `Identity`, `JobRunner`, `Outcome`, `PortJobObserver` and `Progress` become dead here. I'll drop them. `PortTarget`, `Summary`, `fill` and `tr` stay, since `resolve` and the remaining code still use them. The file probably still touches `StandardOutput` directly, for listing or for errors. That type may only have arrived through `ResultWriter.h` or a similar header, so I'll include `console/StandardOutput.h` explicitly rather than rely on luck. Whether `PortBoard.h` was used anywhere in this file still needs a look before I drop it. The new unit needs every header the moved code touches, and the build files must list it.

Behaviour has to stay identical. That covers the stderr routing under `--json`, the always-UTF-8 log line, the optional image line printed first, and the progress display finishing only if it was created. It also covers the wait loop on `kRedrawPeriod` and the settle message naming the result. The move must not reorder anything.

Separately, two Unicode path tests look for whole English sentences. One is "cannot open the image file" and the other is "holds 12 bytes". With translation in play they break in another locale even though the path handling is right. Their real point is that the path appears exactly as typed. So I'll have them check only three things: the `korvantemis-flash: ` prefix, the path surrounded by its separators, and for the size case the number " 12 ". The exit code check of 2 stays.

For tests, the existing single-port runs should pass unchanged. That confirms the move didn't alter the text, JSON or exit codes. The loosened Unicode tests should pin down the prefix and the untouched path, and nothing about the wording.